When a table fails under --strict, the structure report is never written, so the broken rules that failed it go unreported. The SQLite export also does not make primary keys. It should make them so links hold with foreign keys on. When a table cannot take its key, the user should be warned.

Right now, in the SQLite branch of writeDatabase, a failing each(db) returns 1 straight away and never reaches writeStructureReport. So when --strict fails a table, the report the user asked for is never written, even though the table-level carryStructure now records that table's broken rules before it throws. I call writeStructureReport in the failure path too and still return 1. Its result doesn't matter there, since we are failing anyway. The script path gets the same treatment at its catch. The intent is that the report written on failure is the same report a clean run would write, with the failed table included.

The SqliteExport writer now makes primary keys. A key can't always be made: rows can repeat a key value, or a single INTEGER key column (which becomes the rowid) can be blank. In that case the writer leaves the key out and keyLeftOut() is set. Inside the existing if constexpr block, which only compiles for the SqliteExport writer, I print a warning naming the table before sayRules. Tests should pin down three things: the report lines for a strict failure, that the failure note appears on them, and that exported tables carry the same single-column key as the script.